The idle button-wait benchmark's summary does not find its own results, so the idle-minute versus start-up comparison never gets reported. The report should pick up both benchmarks and give the ratio. The file header should also keep the earlier baseline so later runs can be compared.

Both BM_ButtonWaitIdleMinute and BM_StartOnly are registered with UseManualTime. Google Benchmark then probably appends "/manual_time" to the run name. main still passes the bare names to sorv::bench::RunAndReport, so its lookup by name probably matches neither run and the pair "idle_button_wait_minute" / "start_only" comes out empty or missing. The smallest fix is to pass the names exactly as the library reports them, with the suffix. I prefer that to changing the matching inside RunAndReport: other benchmarks probably rely on exact names, and loosening the match could pull in the wrong run. I still need to check how RunAndReport compares names.

I also want the header comment to keep the figures from before the waits slept in slices: a median of 53.9 ms against 8.8 ms, a ratio of 6.1, with 1 ms passes throughout. New runs then have something to be read against. A check should confirm that both names resolve to real runs and that the ratio is printed, not skipped.